The source no longer matches the project's formatter settings. This random-session test has many one-line lambdas that run past the line limit, and other files have include lists out of order, cramped `switch` cases and long wrapped expressions that the formatter would lay out differently. Anyone who runs the formatter gets a flood of unrelated whitespace changes in their own edits, and any format check fails. The goal is a code base that already passes the formatter unchanged, with no change in behaviour. Above all, seeded random sessions must replay the same steps as before.

In this test the random user picks an action from a roll. Most branches are `if (roll < N) return Do("name", [&] { ... });` on a single line. One of those lambdas holds an `if` with an init-statement, so its line runs well past the limit the rest of the project keeps. The tool branch has the same problem with the `simhost::Move`, `simhost::Scale` and `simhost::Jitter` calls. The `ASSERT_TRUE` message chain in the `RandomSessions` test is wrapped by hand at a point the formatter would not choose.

The cause is that code was written or edited without running the formatter, in this file and elsewhere. Other files show the same drift. `<unistd.h>` sits among the standard headers instead of first. `host/widgets.h` comes after the `pinning` headers. `switch` cases like `case '&': escaped += "&amp;"; break;` are packed onto one line. Short function bodies are spread over three lines where the configuration wants one.

I could fix only the lines that exceed the limit by hand, but that would leave the files in a state the formatter still rewrites. The next person would get the same noise. So I run the configured formatter over the whole tree and accept its output as it is, rather than hand-tuning each spot. The result is mechanical. Branches with a lambda body that is a bare call and fits, like "activate" and "new document", stay on one line. Lambdas whose body is an `if` statement get their body on its own line. Long calls break at the arguments, as in `Scale` with `scope` on a continuation line.

The main risk in this file is the random sequence. A session is replayed from `STELMARIN_SEED`, so every `Below` and `Between` call must happen in the same order and the same number of times. Reformatting only moves whitespace and line breaks. The braced lists keep their left-to-right order, and no call moves between branches. The roll thresholds stay the same (70, 73, 74, 76, 81, 84, 92 and the rest), as do the `[&]` captures. The assertion text keeps the same pieces in the same order, including "; the last steps:". Only the break moves to before that string literal. In the other files, moving `<unistd.h>` ahead of `<cstdio>` and `<cstring>` should be harmless, since those headers do not depend on each other's order. I still want a quick build to confirm that.

Nothing else needs to change by hand. The formatter configuration is what decides the output, so I don't touch it. The whole point is to agree with it. I will glance over each touched file to make sure no comment got rewrapped in a way that changes its meaning. The ones I can see, such as the note on control characters in XML and the note on slots outliving the window, only move along with their code.

For testing, the existing suites should pass without any edits. Each random seed should produce the same step list and the same failure messages as before. A seed that previously failed at a given step should still fail at that step. What should lock this in is running the formatter in check mode over the tree. It should report no differences, so future drift is caught before it builds up again.